When many colliders in a scene share a collision gap that is beyond what the particles can reach, the solve log gets one near-identical note per collider for each particle spacing in use. A scene with a hundred such colliders writes a hundred matching lines, which buries everything else in the log. Colliders with the same gap should produce one note that names one of them and says how many others share it. Colliders with different gaps still each need their own note. Source gap notes should read as they do now.

Today `NoteGapLimit` takes a label and one gap. It gathers the spacings in use: the spacing of each usable source, or the solver's `h` if there are none. For each spacing it asks `FluidSolver::ContactGap` what gap the particles actually keep. When the requested gap is larger than that and the kept gap is not below `FluidSolver::CollisionReach`, it logs a line with the gap, the LOD (one over the spacing) and the kept value. `BuildColliders` calls it inside its node loop, once for every colliding object, so the number of lines grows with the number of colliders. Identical objects, which are common when geometry is duplicated, each add a line that differs only in the name.

I want the note to be built from all the colliders at once. I'll turn the function into `NoteGapLimits`. It takes the label ("Collision gap") and a list of name and gap pairs. It groups the pairs by gap value, keeping groups in the order their first object appeared, so the log follows scene order. Each group writes one line per affected spacing. The line names the first object and appends "and N more object(s) alike" when there are others, with a plural "s" only when N is above one. A group of one reads exactly as the old per-object text did.

I also considered deduplicating in the logger, or collapsing everything into a single summary line. Deduplicating in the logger would still need the names stripped out to see the lines as equal. A single summary line would lose the per-gap numbers, and those numbers are the useful part. Grouping by gap keeps every distinct value visible and still names a concrete object the user can go and fix. In `BuildColliders` I'll collect the pairs into a local vector at the point where the call used to sit and call `NoteGapLimits` once after the loop. I'll leave the spot unchanged so the set of objects noted stays the same. That includes colliders whose evaluation later fails, since they are recorded before the `evaluated` check. The early return when `access` is missing still happens before anything is collected. The rest of the loop body probably only uses `continue`, but I should confirm it has no early return that would skip the final call.

The source call in `SolveFrameSteps` is still made one source at a time. It passes a single pair with the label "Source collision gap". The composed text comes out as "Source collision gap of \"name\"", which is what it produced before, so that message does not change.

A few details need care. Grouping uses exact float equality. Gaps that differ only slightly therefore stay in separate groups, even though `%.4g` can print their numbers the same. A NaN gap never matches anything, so it stays on its own and fails the `gap > kept` test as before. The groups hold pointers to the names in the input vector, which is not modified while they are in use. The label plus a long node name plus the count can grow, so I'll widen the text buffer to 600. `snprintf` would truncate rather than overflow in any case.

Tests should check several colliders with the same out-of-reach gap. They should produce one line per affected spacing that names the first collider and says "and 2 more objects alike", and with exactly one extra object the word is singular. Two distinct gaps should give two lines in scene order. Gaps within reach should give no line. A source's override gap should produce the same wording as before.